The editor shows no line numbers beside the text, so it is hard to find a line or talk about it. I want line numbers at the left of the text that F11 hides or shows, with the choice remembered at the next start. It must not touch the text, and config.txt should keep only the window geometry.

Right now the editor window builds the EditorPane and its Highlighter in setup_editor and draws nothing beside the text. config.txt holds only the geometry string, and the existing test checks it against a WxH+X+Y pattern. I plan a gutter widget that lives on the pane and uses a left viewport margin. It needs to repaint when the caret moves, so EditorPane gets set_left_margin and a cursor_moved signal, which fires from cursor_changed. The window keeps the gutter, whose parent is the pane, in a public line_numbers pointer so tests can inspect it, and toggle_line_numbers is bound to F11.

Storing the flag in config.txt would break that file's single-line format and the pattern test, so I use a separate QSettings INI file under the generic config location. view_settings builds it again on every call. That way it follows XDG_CONFIG_HOME as it stands at that moment, which the test sets for each app it starts. The test should check these things. F11 leaves the editor state unchanged. Hidden survives a restart. A second F11 shows the gutter again, and that also survives a restart. config.txt never mentions "line".